Right now `--frames` takes any positive integer. A huge value can make a zoom-video run try to plan or render an absurd number of frames instead of being turned away. It should be rejected as an invalid option value above a sensible ceiling, and the usage text should state that ceiling.

At present the `--frames` branch of Read_Valued_Option only checks that Read_Int succeeds and that R.Frames is greater than zero. Any count up to the integer limit is accepted. The frame planner used to build a Request for every frame of the slice and keep them all in vectors before rendering. Another part of the work makes it work out each frame in turn. Even so, there should still be a firm cap on what a user can ask for. I'll add a named constant, Most_Frames, at 1000000, which is over nine hours of video at 30 frames a second. The option's check then also requires R.Frames <= Most_Frames.

Keeping the limit in one constant beside the other option tables keeps it readable. The usage text says "at most 1000000", so the two must be kept in agreement by hand. A test should pin down that 1000000 is accepted and 1000001 is refused, and that 0 and negative values are still refused. How `--frame-range` interacts with a capped frame count probably needs a look too.